Several actor behaviours decide "is this the player?" by comparing the actor's id with a fixed constant, while other code asks the single-player session for the current player id. The session reports no player in the editor. The fixed comparison still treats one actor as the player there, and it can miss the real player if that id differs. This affects endless ammo, weapon choice, weapon memory and wield checks. All these behaviours should agree on who the player is, using the session as the single source.

In this file, `hasAmmoFor` skips the race's `endlessAmmo` shortcut only when `id == kPlayerId`. `wieldWeapon` takes its player-specific branch on the same test, and `wieldItem` calls `getSinglePlayer().rememberWeapon` on it. The session's `getPlayerId()` returns -1 when `currentWorld->editorFlag` is set and `playerId` otherwise, so the constant and the session can disagree. Damage code already compares against the session id with a `>= 0` guard. I'll pull that into one helper beside `getPlayerId`, `isPlayerActorId`, which returns false whenever the session has no player. I'll use it here and at the other player-id comparisons: followers, targeting, skills, inventory, the script condition. That's better than patching each site with its own guard. It also replaces the literal `actor->id != 0` in the wield check.

`checkCanWield` currently takes an actor id and looks the actor up through `currentWorld`. `wieldItem` and the item-activation script already hold the `Actor`, so I'll pass the pointer instead. This drops the lookup and the `World.h` include. The pre-0.94 mod exemption then becomes a plain version test around the slot loop. A null actor still returns true once slots pass. Tests should check two things. First, in editor mode, an endless-ammo actor carrying the old constant id reports ammo and does not call `rememberWeapon`. Second, outside the editor, an actor whose id matches the session's player id gets the player branch of `wieldWeapon`.